Folding runs of signs in expression text gets slow on long inputs. Each fold rewrites the rest of the string, so text with many signs takes quadratic time. Folding should take linear time and give exactly the same result as applying each rule, in order, to the first matching pair until none remains, for both fold orders. The existing cases are too few to guard that, so the behaviour also needs a broad check.

Today FoldPair looks for the two-character pair starting at `from`. It overwrites the first character with `sign` and erases the second, which moves the whole tail left. It then resumes the search at `at - 1`, because a replacement at i can only create a new first occurrence at i - 1. The results are right, but every erase costs time linear in the rest of the text, so a long run of signs is quadratic. That same fact lets me work in a single left-to-right pass. I copy each character down to a `written` cursor. Whenever the last two written characters form the pair, I fold them into `sign` and step the cursor back. A `while` is needed rather than an `if`, because the new sign can pair with the character before it, for example "++-" under "+-". The `written >= 2` guard covers the start of the text, and reading through the range-for is fine because `written` never passes the read position. A final `resize` trims the string. This is in place and needs no second buffer.

The hand-written table can miss cascades, so I want a test that checks against the literal definition. The reference applies the rules in sequence and each time replaces the first occurrence found from the start. SumsFirst uses "--", "+-", "++", "-+", and Standard uses "+-", "++", "-+", "--". The inputs are random texts of fewer than 24 characters, weighted toward '+' and '-' with some '1' and '*'. Each one is checked under both orders, with a fixed seed so that any failure can be reproduced.